When sequences are masked copies, the gapped scorers score masked letters on their own terms, but the target preparation and the batch kernel inputs do not. Best scores, position rows and batch target columns are all built as if every sequence were plain. The bounds and the batch local-alignment kernels therefore disagree with the scalar gapped scorers on masked input. I want target preparation, the best-score totals, the position rows and the target columns to be able to treat their input as masked copies, so that they match what the gapped scorers compute. Existing unmasked callers must keep their current behaviour.

Right now this file builds three static byte tables once and for all. position_rows_of_bytes gives, for each byte, a row of biased scores against the 26 letter classes, with score_bias at other_class and 0 beyond. best_scores_of_bytes gives each byte's best score against any byte. classes_of_bytes maps bytes to letter classes. All three come from byte_score and the one-argument letter_class. Nothing in them knows about masked copies. So best_total, build_position_rows, build_target_columns and prepare_targets always treat a masked letter the plain way. The gapped side, gotoh_score and the class scores, is gaining a masking switch that reads scores_of(masking) and letter_class(b, masking), where masked letters get their own classes starting at masked_class_first. If the batch inputs ignore that, the kernels and the bounds will not match the scalar scorers.

I'll thread a bool masking through best_total, build_position_rows, build_target_columns and prepare_targets. Each one defaults to false, so callers that never mask keep compiling and behave as they do now. Each table becomes a make_ function taking masking. The accessor holds two function-local statics, plain and masked, and returns the one asked for. I prefer that to building tables per call, which would be wasteful. I also prefer it to a single table holding both sets of entries, because the row layout is shared with the kernels and has to stay as it is. The statics still initialise once and thread-safely.

The position row is the delicate part. For letters it is score_bias plus scores_of(masking)[b]['A' + c], and other_class stays score_bias. The 26 masked classes have to be filled in explicitly, as score_bias plus score[b][masked_letters + c] when masking and plain score_bias otherwise. Plain rows previously held 0 at those positions, so plain rows now change there as well. For the rows to come out identical when masking is off, scores_of(false) must equal byte_score. That needs a check. Whether a plain row ever looks at the masked-class columns depends on whether the plain classes can reach them. The header comment says a masked letter's class scores 0 in plain rows, and I should confirm that holds once the bias is added. For best scores, the masked table takes each byte's maximum over scores_of(true) across all 256 bytes, which matches the gapped scorers. The table starts at zero, so a row with only negative scores still gives a best of 0, as before.

prepare_targets passes masking to best_total and to the batch column builder. The profile branch's codes stay unmasked, as the header says. The local batch setup in the gapped code already forwards masking to build_target_columns and build_position_rows. The header comments also need updating for each new parameter.

One thing to check is that batch_lanes is wide enough to hold masked_class_first + 26 entries. Otherwise the row writes run past the array. I'd like the class constants to guarantee this at compile time. pad_class must also stay distinct from the masked classes.

Tests should pin down three things. First, with masking off, best_total, the position rows and the target columns are byte-for-byte unchanged. Second, with masking on, best_total of a masked copy equals the sum of per-byte maxima under scores_of(true). Third, the batch local kernel's score for a masked query against masked targets equals gotoh_score with masking on. That should include sequences that mix masked and unmasked letters, plus a target whose length is exactly the batch width, so the padding still reads as pad_class.